When the measurement tool builds its table over a folder of renders, it reads and analyses pink.wav and demo.wav again for every preset. That repeats the octave-band and loudness work on the same two references each time, which gets slow as the number of presets grows. Each reference should be read and measured once per run. The table, the departures reported on standard error and the exit status must stay the same. A missing or unreadable reference should stop the run at the start, before any presets are processed, and not show up while the first preset is being handled.

At present `measureFiles` takes two paths and calls `readAudio` on each. It checks that rate and channel count match, then hands both buffers to `measureChange`, which works out octave bands and integrated loudness for both signals and subtracts one from the other. The single compare mode calls it once, which is fine. The table mode calls it twice inside the loop over `presets`, so pink.wav and demo.wav are decoded and fully analysed again for each preset. The reference side of the subtraction never changes from one row to the next, so all of that repeated work is waste.

The cause is that measuring a file and taking a difference are bundled into one step. I intend to split them. The measuring library gets `measureLevels`, which returns a signal's bands and loudness, and an `operator-` that subtracts one set of levels from another. I will rename `LevelChange` to `Levels`, because the same struct now holds either absolute levels (dB and LUFS) or a change in dB. In this file, `measureFile` reads a file and returns its `Levels` together with its sample rate and channel count. `measureChange` takes an input that has already been measured plus an output path, measures the output, checks rate and channels against the stored values, and returns the difference. I prefer this to caching the decoded buffers, because the table mode never needs samples, only levels. Keeping a `FileLevels` with rate and channels also keeps the mismatch check intact. Reading the reader's header again would be another option, but that means opening the reference file again.

This approach is correct only if the band and loudness values are a fixed function of one signal, so that the difference of levels measured apart equals what the old `measureChange` returned. The old code already computed `octaveBandLevels` and `integratedLoudness` separately for each buffer and then subtracted, so the results should match exactly. The error message cannot name the input path any more, since the stored input has no file attached. It will say "differs from its input in rate or channels" instead. In the folder mode that still points clearly to pink.wav or demo.wav by way of the output's name. The references are now read once before the header is built, and a failure there prints the error and returns 1. Before, that failure came from inside the first loop iteration. There is one shared `error` string for the whole function, and the loop uses it when a preset's render is missing.

In other files, `findDepartures` has to take `Levels` in place of `LevelChange`. Its parameters become `changeOnPinkNoise` and `changeOnDemo`, so it is clear they hold differences. Any other callers of the old `measureChange` or `LevelChange`, probably in the tests, still need a look.

A test should check that `measureLevels` on an output minus `measureLevels` on an input gives the same bands and loudness the old paired measurement gave for a known gain or filter. An identical pair should give zero. It should also pin down that `operator-` computes after minus before, because getting the sign wrong would turn every reported departure around.